The File menu's Print command is present but greyed out and does nothing, so there is no way to get the result onto paper. Print should open a print preview of the result, and a companion command should save that same page as a PDF file.

Right now BuildMenus registers "Print1" with Ctrl+P but passes nullptr as the handler and false as the enabled flag. That is the placeholder used for commands whose windows are not built yet. The existing test pins that down by checking that Print1 is disabled. I wire Print1 to a new Print1Click slot. Because I drop the trailing false, it probably ends up enabled by default. I also add an "ExportPdf1" entry right after it, captioned through a new TextId::ExportPdfCommand and given no shortcut. That text id and its translations still need a look so every language has a caption.

I considered a PDF option inside the print dialog. I prefer a separate menu command because it renders the same page straight to a file, and users can find it directly. Both slots need declaring in the MainWindow header. The test should stop asserting that Print1 is disabled. It should instead assert that both Print1 and ExportPdf1 exist and are enabled, while the shortcut checks stay as they are.